Every benchmark program keeps its own global pointer to the application window, plus small wrapper functions that just forward that pointer to the shared helpers for finding scene nodes, drawing a frame and getting the GL widget. The same boilerplate is copied into each benchmark. I want the shared header to own the single window, so each benchmark uses the helpers directly and the copied wrappers go away.

Right now the helper header in the strakelbench namespace takes a StrakelApplication pointer in findNode, glWidget and frame. openWindow creates the window quietly, sizes it to 800 x 600, shows it, processes events, draws one frame and returns the pointer. Each benchmark stores that pointer in its own anonymous-namespace global and then defines findNode, frame and sometimes glWidget with no arguments, each just forwarding the global. The duplication exists only because the header has no place to keep the window.

A benchmark process only ever has one window, so I'll make the window an inline variable in the header, starting as nullptr. The helpers drop their parameter and use it, and openWindow assigns it and returns nothing. Using an inline variable gives one definition across translation units. Each benchmark then drops its global and wrappers and pulls the names in with using-declarations. Its main changes to call openWindow without an assignment, and later uses of window still work. If a helper runs before openWindow, it dereferences null, just as the old globals would have. The check is that every benchmark still builds and prints the same viewer size, and that the first frame is still drawn inside openWindow.